The fuzz harness that drives the main window, the opening chooser and the training window never touches three things users do all the time. It never types into the chooser's filter, it never toggles the chooser's "À partir de F5" box, and it never zooms or resizes the main window. So bugs there go unnoticed: a filter that lists the wrong rows, a line loaded "from F5" that does not start with f5, or a board that breaks apart or spills outside the window at some zoom. The fuzzer should exercise these actions and check their outcomes.

The action vocabulary ends at `Genre::rythme`, and `nb_genres` is computed from that last enumerator. The only filter texts are the four in `filtres`, which serve the existing filter. Nothing in the random actions reaches the chooser's `TxtFiltre` or `ChkDepuisF5`, and nothing represents a zoom. So the harness cannot reach those code paths, and the invariants it checks never see them.

I'll add three genres after `rythme`: `filtre_choix`, `depuis_f5` and `zoom`, and move `nb_genres` to the new last one. The chooser's filter gets its own table, `filtres_choix`. It keeps the old four texts and adds first-move strings in mixed case and different notations, such as "f5d6", "1. d3 c3", "E6F4" and the repeated "c4c4", so that matching by moves in all four orientations gets tested. The filter and box fit in `applique` the way the other widgets do, by setting the text and calling `TxtFiltre_Change`, or by toggling the box.

Zoom is different, because the scale belongs to whoever owns the windows and not to the `Plateau`. `applique` should return without doing anything for it, and the header comment should say so. Its payload has to fit in `valeur`. The two low bits pick Ctrl++, Ctrl+-, Ctrl+0 or a resize. Seven bits each then give a width starting at 240 and a height starting at 270, in steps of 8. Masking with `& 127` keeps any 16-bit value from the source in range. Drawing spends part of the rare-action range on the new genres, which cuts "Charger" from half the time to a bit less.

The harness needs to track the zoom itself and check what it produces. After a resize, the window must fit the size given unless the zoom is already at its minimum. The zoom must stay within its bounds. Every tile must lie inside the window, and each must touch its right-hand neighbour. There also needs to be a chooser invariant and a check that an F5 load copies as text starting with "f5", skipped when a message was shown or when nothing was replayed. Tests should pin down which rows each filter lists, names and moves alike.